In the ClerkMonthRoad test that bills a new client for a month and exits through Salir, the click and double-click meant for the HORA row of the details grid (grdDataGridDETALLES) land on a hidden column. The test should hit a visible cell of that row, so it exercises what a clerk actually does.

Right now the test takes the centre of the visual rect of model index (1, 1) and sends a mouse click and a double-click there on the viewport. The details grid hides its first columns, and column 1 is probably one of them. A hidden column has no real area on screen, so the computed point probably falls outside any visible cell of row 1. The double-click then does not reach the HORA row, and whatever the test checks next rests on a click that never really happened.

I don't want to swap in another fixed column number, because that depends on how many leading columns the grid hides, and that can change. Instead I'll start at column 0 and step forward while isColumnHidden is true, then use that column for the index. I'll note in a comment why this is done. If every column were hidden, the loop would run past the last column. I still need to check how isColumnHidden answers for a column out of range. The test should pin down that a double-click on the first visible cell of row 1 acts on the HORA line.